The formula screenshot tool asks for the sample-data folder on its command line, as in "formula_screenshots SAMPLES_FOLDER OUTPUT_FOLDER". It also keeps its own copy of the sample database setup: the SQLite connection string, the URUNLER query and the KOD/AD/FIYAT/ADET field list. The tests set up the same sample data elsewhere, so the two copies can drift apart and the screenshots stop matching what the tests exercise. The tool should take only the output folder and should get the sample data exactly as the tests do. The screenshots script has to pass just the output folder.

Right now the tool's main needs at least two arguments. It reads argv[1] as the samples folder and argv[2] as the output folder, and hands the samples folder to shootBuilder, which passes it on to the FormulaBuilder. shootBuilder also calls a local useSampleData that fills PaperOptions by hand. It sets DataKullan, a ConString pointing at ornek-veri.sqlite, a SQL line selecting from [URUNLER], and four field names in Alanlar. The test helpers probably configure the same fixture, so there are two definitions of what "the sample data" is. The location is also supplied twice: by the script for the screenshots, and by the build for the tests.

I'll drop the local function and include designer/formula/SampleData.h. Then I call test::useSampleData(paper) and pass test::sampleFolder to the builder. That makes the shared header the single source for both the paper setup and the folder. I could keep the argument and only share the paper setup, but then the script and the header could still point at different folders. That is exactly the drift I want to remove. I still need to confirm that the header really lives at that path and exposes those two names in namespace test, and that sampleFolder is something convertible to QString. If it is a compile-time path, the screenshot target must get the same definition the tests get, and I need to check the build file for that.

With one argument gone, main checks argc < 2 and returns 2, reads the output folder from argv[1], and calls shootBuilder(out). shootFormats and shootBarcodeParts already take only the output folder, so they stay as they are. I also update the usage line in the header comment. The script tests/designer/screenshots.sh has to be changed to pass a single argument. If it keeps passing the samples folder first, the tool will quietly write the pictures into the samples folder. I need to check that invocation.

This is not a test, so there is nothing to assert. The check is to build it, run it with just an output folder, and confirm the builder picture still shows the DATA fields from the sample database. I also confirm that calling it with no arguments still exits with 2.